Registry DWORD values are currently treated as text, so reading one gives nothing useful, and the key dump shows them wrongly. GetValue should return a DWORD as a Long. A DWORD of 2^31 or more should raise overflow (6). GetKeyInfo should show a DWORD as `&H0000000A`.

Today GetValue reads every value as a string through the store's GetValue. It cuts the text at its first NUL and returns Empty when the text does not fit the 1024-byte read. GetValues and GetKeyInfo enumerate Values(), which are string pairs. A DWORD has no way to come through as a number. I'll read typed values instead: GetTypedValue for a single value, and the hive's TypedValues for enumeration. The size check becomes a TooLongToRead helper that applies only to text, since a DWORD always fits. A DWORD comes back as an int32_t Variant, because the number is built in a signed 32-bit integer. Anything above 0x7FFFFFFF raises err::Overflow rather than wrapping around. GetKeyInfo prints a DWORD as &H with eight uppercase hex digits.

GetRegValue needs the same typed read. There a DWORD becomes the decimal text of its signed value. The header comments for both functions need updating. The test should cover these cases:
- 10 and 1364478807 read as Longs.
- 0x80000000 throws Overflow.
- GetValues still lists all three DWORD names.
- The dump shows &H0000000A, &H51544B57 and &H80000000.